Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped string arguments and initializer lists break at odd points. Trailing comments are spaced unevenly. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. First, in refineCorners the loop that seeds each camera's six corners with kNoPicture verdicts sits on one overlong line, so its body has to move onto its own line. Second, in judge the warning pushed when the seams' misalignment cannot be predicted is a two-piece string that is wrapped under the opening parenthesis. It should instead break right after push_back( and indent the two literals. Third, the comment on the "worst corner on this triangle" line has three spaces before the slashes where the style wants two. None of these edits touch logic. The loop bounds, the pointCount < 6 early continue, the corner search starting at 0 or 3, and the message text all stay the same. Only whitespace and line breaks move.

I run the formatter rather than adjusting lines by hand, because the same drift shows up in other files. Examples are the CameraDetection comment column, the JSON builders, the mzDetectCorner guard, and the GUI tests. A whole-tree pass keeps everything consistent. Nothing new needs a test. The existing suite should pass unchanged, because concatenated literals and reflowed stream expressions produce identical strings. A formatter check in CI would probably be worth adding so the drift does not come back.